The oscilloscope display is stuck at the instrument's own 513 x 343 size. It looks small on modern high-resolution screens, and the window cannot be enlarged to make the trace easier to read. Users want the Display menu to offer a larger size and a size that fits the window, plus an option for labelled axes around the display. The choice should stay consistent in the menu and in the panel layout.

Right now `BuildMenus` gives the Display menu a Spectrum submenu with its Reset item and nothing that touches the display's size, so the panel is always laid out around a fixed box. The size options are mutually exclusive, so I'll add a Size submenu under Display with checkable Normal, Large and Fit to Window items, Normal checked to start. Next to it goes a checkable Axis Labels item, off to start. I'll make the three sizes exclusive through a `QActionGroup`, the same way the averaging items already are, rather than unchecking the others by hand in each click handler. Axis Labels stays outside the group because it combines with any size.

The menu file only builds the actions. They also need fields in `DisplayMenu`, bindings in the binding table that trigger no redraw (the handlers redraw themselves), and `TScopeForm` handlers. Those handlers write `features.displaySize` or `features.axisLabels` and then call `ApplyDisplaySize`, which re-checks the items from state. That covers settings loaded at startup and out-of-range stored sizes, which it resets to Normal. A test should check that exactly one size item is checked after each choice, that the check follows a loaded setting, and that toggling Axis Labels leaves the chosen size alone.